Returning to the game or loading a saved game from the menus, or through the quick-load key, replaces the document at once. That happens while the document's own views may still be on the call stack, so code running in those views can outlive the document it belongs to. Both actions should instead take effect safely at the next idle moment.

Today ReturnToGame and OpenSavedGame run at once from wherever they are called. QuickLoad calls OpenSavedGame inside a frame, and the menu handlers call these too. Replacing the document there tears down views whose handlers are still executing. OnIdle already has a pattern for this: newGameRequested_ is set, and the next idle call runs StartRequestedGame and nothing else. I'll follow that pattern and not try to guard each caller. I'll add request flags for the return, and a flag plus a stored path for the saved game, with setters and query methods. Then I'll point QuickLoad and the menu actions at the request versions.

In OnIdle the order matters. A new game wins and clears any pending return, since it replaces the document anyway. Next comes the saved-game open, which also clears the return. The plain return goes last. Each one returns TRUE and does nothing else in that call. A test should check that a request made mid-frame leaves the document untouched until idle, that the idle call runs it once, and that a return asked for alongside a load or a new game is dropped.